When the New Controller dialog cannot write the controller file, for example because a folder already sits at that path, the failure is not reported properly. The user should see a stop-icon error message and the dialog should stay open. Nothing in the project should be removed.

The test only exercises the outside of the New Controller flow. It calls create, then okClick with a name, then closeQuery, and checks the messages the dialog shows. The setup uses a directory named PLC1.rglx at the path where the host expects the controller file, so any attempt to write that file fails. I still need to look at how NewController handles the write now. Probably the error is swallowed, or it escapes as an exception, or the dialog closes as though the write had worked. The fix should catch the failure where the file is written. It should then show exactly one message with caption Text(3019), a Stop icon and non-empty text, and make closeQuery return false so the user can correct things.

The test should also make sure the failure path does not run any cleanup that removes entries from the project. That is why it checks that host.project.removedAt stays empty. I'd rather report the error than silently retry or fall back to another name, because the user chose this path and needs to know it failed. One message is enough, so the handler must not also show a second, generic one. I am adding this as a new test in a separate velmora namespace block at the end of the file. It relies on the existing test helpers TempDir, FakeHost and ScriptedMessages.